The tiderush executable has no --help and no --version. Asking for either gets "unknown option" and exit code 2. Its error messages also mislead. If --seed is the last argument, or --shot-width has a missing, non-numeric or zero value, the user is told the option itself is unknown rather than that its value is wrong. The only guidance is a cramped one-line option list inside the error.

Wanted:
- --help prints the full usage, including the controls, and exits successfully.
- --version prints the game and engine versions and exits successfully.
- Every option with a missing or bad value names that option in its error.
- Any parse error is followed by the usage.

Today `ParseGameOptions` puts the argument-count check inside the branch conditions, as in `args[i] == u"--seed" && i + 1 < args.size()`. `--shot-width` goes further and folds `IsWholeNumber` and the `> 0` test into its condition as well. When any of those conditions fails, control drops to the final else. That branch reports `unknown option "--seed"` (or `"--shot-width"`) followed by a hard-coded option list. The option is known, so the real cause of the failure is hidden.

I want each option's branch to match on the name alone and then validate its value inside the branch. When the argument list ends early, the value becomes an empty string. For `--seed`, `IsWholeNumber` presumably rejects the empty string, which I should confirm. For `--shot`, an empty request has no colon, so it fails with its own message. `--shot-width` gets a proper message of its own: "needs a width in pixels". With this arrangement the final else really does mean "unknown", so its message can shrink to just the quoted argument. The full list of options moves into a separate usage text. `GameMain` prints that text after every parse error and still returns 2.

`--help` and `--version` set flags on `TGameOptions` and return true at once. I return early rather than finish the loop because a user who asks for help before a typo, or with other arguments around it, should still get the help. Nothing after those flags is read. `GameMain` then writes either the usage or the version line to stdout and returns 0 before any replay, recording or engine setup. The version line should show both the game and the engine, as in the header's example "tiderush 0.2 (Vellum 0.2)". For that the engine needs to expose its version, which means a small runtime accessor and its include. The header also needs the two new fields, the declarations for the usage and version helpers, and a doc comment that mentions the new options.

Tests should pin down the following:
- `--help` followed by garbage still succeeds with `help` set.
- `--windowed --version` sets `version` but not `help`.
- A truly unknown option produces exactly `unknown option "--no-such-option"`, now that the list has moved out.
- `--shot-width 0` produces an error that names `--shot-width`.
- A trailing `--seed` produces an error that names `--seed`.
- `--shot --fast` fails with an error that names `--shot`.